Sorting colour tables during optimization can leave a GIF that cannot be saved. Take a damaged file in which a frame on the global table uses indices past the end of that table. Such a frame is written at the depth of the document's deepest table, which may be another frame's local table. The sort step then shrinks that table, and saving fails. Optimizing should keep every document saveable.

SortColorMap sorts a table by use and shrinks it to the entries that are used. It already guards against pixels and transparent indices that fall outside the table being sorted. What it misses is a link to other frames. A frame served by the global table is written at the depth of the deepest table in the document. If its pixels reach past 1 << EntryBits() of the screen header, only a deeper local table makes writing possible. Shrinking that local table removes the depth the global frames depend on. I could try to carry the depth some other way, but the cheapest fix that keeps the file working is to leave such a table unsorted.

So before sorting, I check whether the map is not the global one. Then, across frames that Serve the global table and have pixel data, I find the highest pixel value. The table lends depth when that value is at or beyond the global table's reach but below 1 << map.EntryBits(). One gap probably remains: a transparent index past the global table with no pixel using it is not counted, and I still need to look at how that case is handled. A test should build this case: a 4-entry global table, one frame with an 8-entry local table, and a global-table frame using index 4. After the sort step, with OptimizeColorMaps run after it as well, SaveToStream must not throw, and playback must stay the same.